The headless comparison gives only one set of measures per plane for each frame. That hides where the damage is: a codec artefact in one corner looks the same as noise spread over the whole picture. Users want a per-block error report for every frame and plane against each reference, as CSV or JSON, with `rawcompare --block-errors 4|8|16|32|64`. It should use the same files, frame selection, offsets and memory budget as `--metrics`.

Today SequenceComparison::run drives the frame loop. It reads frames on workers, compares each plane of the main movie with the same plane of each reference, and hands FrameMetrics rows back in frame order. Its memory budget covers only the float planes each worker holds. Block errors need the same loop, readers and ordering, but each row is a per-plane set of block errors instead of one PlaneMetrics. Copying the loop would mean two copies of the budget and failure handling drifting apart. Instead I turn the loop into a private template, runRows, over the row type. A `measure` callback fills one plane of a row, and an optional `finish` runs on the worker. run() becomes a thin wrapper that passes zero extra row bytes.

A frame has thousands of blocks, so turning them into text on the calling thread would make that thread the bottleneck. So runBlocks takes a `format` callback that runs on the worker, then drops the block data and delivers only the QByteArray. The rows are no longer small, so runRows takes a rowBytes estimate and charges two frames in flight against the budget. For blocks that estimate is the block count per plane (each side divided by the block size, plus one) times the block struct plus about 160 characters of text, for both references. The header then needs QByteArray and the block error types instead of QtGlobal. Tests should check that blocks arrive in frame order, that run() output is unchanged, that partial edge blocks are covered, and that a tight budget still fails with the memory error.